The per-second statistics (packets and bytes per second, the peak, per-protocol rates, and each host's count for the current second) go wrong when the machine's wall clock jumps forward or back, or after a suspend. A second's traffic can be lost from the roll, or a packet stamped slightly in the future can be counted in a later second. The rates should follow the capture's own clock whatever the wall clock reads, and a packet stamped ahead of that clock should count in the clock's current second. Operators need to be able to trust the live rates.

In the statistics tests, time comes from one source. `ClockedGlobal` hands the global statistics `core.clock()` and nothing else. The per-group tests set a single `setClock` lambda. The peak test starts that clock at 0 even though records are stamped at `kRecordTime`. `protocolResets` feeds four seconds of requests without moving `now` until afterwards. Those tests pass only because today's rolling appears to be keyed on the packet stamps, or on one clock that happens to agree with them. So when the wall clock and the capture timeline drift apart, nothing checks which one decides the roll.

I think the cause is that the roll, the average and the per-second buckets take "now" from a clock that can step with the wall clock. Packets are bucketed by their own timestamps. If the wall clock steps back while a packet waits to be read, its stamp lands in a second the capture has not reached. The roll for the current second then misses it, and a later roll shows it. A step forward, or an hour of suspend, makes the roll look at a second with nothing in it.

I want two clocks, kept apart. The capture clock drives the rolls and decides which second a packet counts in. The wall clock is kept only for what really needs wall time. So `ClockedGlobal` gets its own `CCaptureClock` built on `core.nowMs()` and passes it with `setClock`, and it passes `core.clock()` through `setWallClock`. `CStatisticsGroups` is tested with both lambdas. I could instead clamp stamps at the edge of the wall clock. That still ties the roll to a clock that jumps, so the capture clock has to be what the statistics go by.

The edge cases come from the new data rows. On the wall side I cover the two clocks together, the capture clock 3 s behind and 3 s ahead, and an hour behind. On the stamp side I cover a packet 500 ms ahead (still inside the clock's second), exactly one second ahead, 3 s ahead, and 5 s ahead. In every case all five packets belong to the clock's second. The host's `secondStat` reads 5 packets at offset +0. The roll for the clock's second shows 5 packets, 5 DNS and a peak of 5. A later roll placed at the stamp's second shows nothing new, unless that stamp shares the clock's second, while the peak stays at 5. The 5 s row checks that the clock's own seconds are kept and not pushed aside by the early stamp.

The existing tests now have to keep their clock in step with what they feed. The peak test starts `now` at `kRecordTime / 1000`. `protocolResets` moves `now` to each second before feeding it, because a packet now counts in the clock's second and no longer in its stamp's. The fake `NetworkConfigInterface` classes here and in the widget tests also need the new `startCapture` signature, which takes a `std::function<void(bool)>`, and an `isStartingCapture` override. That interface change comes with asynchronous capture start elsewhere and probably needs a look in every other implementer.

The new tests should pin three things. First, with the wall clock offset either way, three HTTP requests inside one capture second show in the roll after it as `Total.PPS` 3, `Total.BPS` three frames, and `App.ProPPS` 3 for protocol 615. Second, the host, global, peak and protocol counts all agree on the clock's second for a packet stamped ahead. I compare them as one joined string so a failure shows every count at once.